The free-space manager re-reads the same map pages from disk over and over within a single allocation or lookup. It also rewrites whole pages when only one byte changed, and scans full map regions one byte at a time. On large, busy databases this makes page allocation needlessly slow. Allocation and usage checks should cost less I/O and CPU, with the on-disk format and results unchanged.

Today ReadMapPage allocates a page-sized buffer and calls ReadPageRegion every time, even when the same PFS or other map page was read moments earlier in the same operation. WriteMapPage always writes the full page. The declared but apparently unused MapPage helper class does not solve any of this. The header lock is held for the whole of each public operation, so no other process can change map pages meanwhile. That means I can keep the pages read during one operation in memory and drop them when it ends. I'll add an RAII scope that clears a small vector of (page_no, bytes) pairs at entry and exit. I'll enter it at the top of public entry points such as GetPageUsageFromPFS. The other entry points probably need it too and still need a look.

A linear search is fine because only a few map pages are touched per operation. Every write path must keep the cache coherent. A full-page write replaces or inserts the cached copy, and a new single-byte write updates just that byte, so one-bit changes stop rewriting the page. WriteFreshMapPage has to be checked as well. For the search, I'll skip 0xFF bytes eight at a time through memcpy into a uint64_t. Tests should check that allocation results match before and after, that a page read after a write inside one operation shows the write, and that a read failure does not leave a stale cache behind for the next operation.